The state header mixes unrelated things. Besides device-context state, it declares the polygon-to-pixel helpers (clipPolygon, figurePixels, regionFromPolygon) and the Rop2 mix-mode enum. Any file that wants just one of these pulls in all of it, and the surface code is being split into smaller files that need these pieces separately. The state header should hold only state and the small helpers shared with it. Callers such as playback and the new fill and text files should still get exactly what they use. Several drawing paths also each need to decide whether a mapping turns or slants shapes, so they can choose between pixel-exact drawing and the painter's, and they should share one definition of that decision.

Right now this header declares the Rop2 enum with its values (R2_BLACK, R2_NOT, R2_XORPEN, R2_NOP, R2_COPYPEN, R2_WHITE). It also declares three geometry routines: clipPolygon, which clips a polygon to a rectangle while keeping winding numbers; figurePixels, which applies GDI's corner-sampling fill rule; and regionFromPolygon. None of these is really device-context state. The mix modes belong with the raster operation code, and the three routines belong with polygon filling.

I will take the Rop2 enum out of here and have the header include raster_ops.h. DcState still stores a rop2 value, so the header needs that type from wherever it now lives, and code that reads st.rop2 through this header keeps compiling. The three geometry declarations leave with no replacement here. Callers include polygon_fill.h directly: playback gains that include, and the new fill and text files already include it. I still need to check every other user of figurePixels, regionFromPolygon or clipPolygon and give each one that include too. A forwarding include from this header would look cheaper, but it would keep the coupling I am trying to remove.

The rotation test is small, and it is needed wherever a mapping decides between pixel-exact paths and the painter. So it goes here, inline, next to the transform-bearing state. It counts a transform as rotated or sheared when the absolute value of m12 or m21 exceeds 1e-12. That requires including cmath for std::fabs. The tolerance keeps tiny floating noise from an identity or pure-scale mapping out of the painter path. Pure scaling, including negative scaling that mirrors, still counts as axis-aligned, which is what the pixel-exact paths can handle. RegionMode stays where it is.

This is mostly a relocation, so the main check is that everything builds and renders the same. A test should pin down the predicate: false for identity, translation, and positive or negative scales; true for any rotation that is not a multiple of 180 degrees and for shears, even small ones. Existing fill tests that depend on figurePixels' edge rule, left and top edges in and right and bottom edges out, should pass unchanged.